The CLI import tests for the text and binary formats and the ones for FIT files repeat the same checking code almost line for line. Each file declares its own case structure, builds the same "import … --rider ANNA" command, and checks the same output keys, the warning, and the stored DEO file. Refusals are handled the same way in both. When the expectations for an import change, both files have to be edited in step, and they can drift apart. I want one shared way to state "this import stores this trip" and "this import is refused with this message", used by both test files.

Right now `StoresEachFormatByItsExtension` declares a local `Case` with file, options, base name, count, duration and distance. For each case it builds the argument list: "import", the file, "--rider", "ANNA", then the options. It runs `RunCli` and asserts exit code 0. It then compares `base_name`, `trip_number` against "1", `count`, `duration_s`, `distance_km` and `warning` against "<missing>", and expects `Deos` to list exactly the one base name plus ".DEO". `RefusalsStoreNothing` has its own two-field `Case`. It builds "import", "--rider", "ANNA" followed by the case arguments, expects `cli::kExitFailure`, looks for the message in stderr, and expects no DEO files. The FIT import test has the same two structures and the same two loops. Apart from the `list` check after each stored import, the only difference is that the stored file path comes from `test::FitFixture` and not from the temp directory.

I am moving both pieces into a shared support header, `support/cli_import_checks.h`. It provides `test::ImportCase` and `test::ImportRefusal`, which keep the same field order so the existing brace-initialised tables compile unchanged. It also provides `test::ExpectImportStores(root, input_path, case)` and `test::ExpectImportRefused(root, refusal)`. The stores helper takes the resolved input path as its own argument instead of resolving `c.file` itself. Each caller resolves names differently, through `files.file(...)` here and `FitFixture` in the FIT test, so the helper should not need to know where files live.

The argument order has to stay exactly as it is. A stored import puts the file before "--rider ANNA" and the options after. A refusal puts "--rider ANNA" first and the case's arguments after, because a refusal's arguments may be only a file, or a file plus a bad option. If the helpers normalised the order, some refusal messages could change, so each helper keeps its current layout.

The success helper contains an `ASSERT_EQ` on the exit code. A fatal assertion inside a helper only returns from that helper, so the loop would carry on as if the import had worked. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed import still stops the current test, just as the inline `ASSERT_EQ` did. The refusal checks were all `EXPECT_*` before, so `ExpectImportRefused` is called directly. The `SCOPED_TRACE` stays in each caller's loop, so failures still show which case broke.

After this, the file no longer uses `Deos`, `RunCli` or `Value` directly, so those using-declarations go and only `UtcZone` stays. `cli::kExitFailure` is now referenced only inside the helper, so the helper's own includes must cover it. I need to check that `cli_run.h` or the CLI header is still pulled in where it is needed. The FIT test keeps its `RunCli` and `Value` usings because it still runs `list` after each stored import and checks `trips`. That is also why the helper must not do anything beyond the import checks. I still need to confirm the new support file is added to the test build target that both files link against.

For testing, the tables themselves are unchanged: the HRM, SRM and TCX cases with their counts, durations and distances, and every refusal message. So the check is that every case still passes with the shared helpers. I also want to confirm that a deliberately failing import still aborts the test rather than running on. That shows the fatal-failure propagation works as intended.